Several C++ sources, including the PNG/XWD reading tests, the zoom tests and code, a frame benchmark and the image conversion code, do not match the project's formatting style. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. Trailing comments, short `case` labels and braced initialisers are laid out inconsistently from file to file. Running the formatter over these files therefore produces unrelated churn, and that noise hides real edits in review. I want these files to match the formatter's output exactly, with no change in behaviour.

This test file reads ImageMagick-made PNGs and checks their width, height and `bytes_per_line`. It also checks the text chunks in written PNGs and the error messages printed for damaged or missing XWD files. The logic is fine. The layout is not. The PNG32 row in the `cases` table is one very long braced initialiser. The `EXPECT_EQ` on the `make_tuple` comparison runs past the limit. The `regex_match` assertion is wrapped early, with its `<< texts[2]` pushed onto a continuation line it does not need. The nested `stderr_of` lambda chain is broken in an awkward place. Running the formatter would rewrite all of these, so every line it would touch is a line whose layout I am fixing now.

The column limit seems to be about 120. The joined `regex_match` line fits just under it, and the lines being wrapped exceed it. I will still take the exact limit from the project's configuration rather than assume it. I am deliberately not editing by hand toward some style of my own. The goal is byte-for-byte agreement with the formatter, so the right move is to run it and accept its output. Hand-tuning would drift again on the next run.

Some of the formatter's choices look odd, and I accept them anyway. The PNG32 entry ends up one element per line, because the inner option list alone nearly fills a line. Its neighbours stay on single lines. The lambda in the missing-file check gets its body on its own line, with `.find(...)` attached to the closing brace. Both are what the formatter emits, and arguing with them would only reintroduce churn.

The same pass has to cover the other affected sources too. In the zoom tests, the trailing comments on the table rows get aligned and the `view()` return initialiser goes one field per line. In the benchmark, the `XCreateImage` and `calloc` calls are rewrapped and the `return false` moves onto its `if` line. In the conversion code, the `XESetCloseDisplay` declaration is rewrapped, member comments are aligned, short `case` bodies are joined, the multi-statement `default:` is split, and long `memcpy` and `same_layout` lines are wrapped. In the zoom code, signatures are joined or rewrapped to the limit. None of these edits touches tokens, only whitespace and line breaks.

No new test is needed, because nothing behavioural changes. The existing suites should build and pass exactly as before. The useful check is that running the formatter over these files afterwards produces no further edits, so it stays clean on future runs.